The SINAD and ENOB figures from the spectrum analysis depend on settings that should not matter. The same record gives different numbers depending on the chosen window and on whether the mean is removed. A full-scale sine rounded to 10-bit counts should read about 62 dB and 10 bits. It should not fall short whenever the sine lands between bins and the window's skirts leak. A square wave should read the same SINAD with every window. That should also hold when its fundamental sits only a few bins above DC.

Today spectrumFigures computes SINAD from whatever spectrum it is handed. It sums the power of every bin from lobe + 1 upward in that spectrum's own amplitudes and sets it against the fundamental. The result therefore carries the chosen window's leakage. Hann's skirts stand at about -32 dB half a bin off, which is far above a 10-bit converter's rounding noise. So an off-bin sine under Hann or rectangular reports a SINAD set by leakage rather than by noise. With the mean kept, DC handling also enters the result. Where the fundamental's lobe overlaps the DC lobe, the split between "fundamental" and "rest" becomes arbitrary.

I want SINAD to be a property of the record, not of the display settings. SpectrumAnalyser::transform already recomputes a Hann spectrum when it needs one for the frequency estimate. I will do the same for SINAD. It gets its own Blackman-Harris spectrum with the mean removed, reusing spectrum.amplitude only when the window is already Blackman-Harris and removeDc is set. The result goes into a new Spectrum::sinadDb, and spectrumFigures simply passes it through, with ENOB derived from it. Computing SINAD per window with each window's lobe width would not be enough, because the other windows' skirts still sit above the noise. In the new sinadOf helper, bins within the lobe of the rounded fundamental bin count as fundamental before DC exclusion is applied. A lobe reaching into the DC lobe is therefore credited to the fundamental rather than dropped. The result is empty when either sum is not positive. The same reuse condition also applies to the Hann spectrum used for the frequency estimate, so that a kept mean does not disturb it.

The tests should pin down two cases. The first is a square wave at 6.313 dB for every window, with the mean kept, and with only 2000 samples, where the fundamental is 5 bins from DC. The second is a rounded 511.5-amplitude sine at 997 and 997.5 periods across all windows. It should read 10·log10(6·511.5²) within 0.15 dB, a bound from the estimate's statistical spread, and ENOB 10 within 0.15/6.02.